The map's diff tests are harder to trust than they should be. Checking a diff against the models takes two helpers that every caller has to remember to use together. The test that pins the exact result of a few writes and the test that bounds the diff's cost run on different maps. The cost test only counts callbacks: it never checks which keys come back, their order, or leaks. I want one test in which a few writes report exactly those keys, in each map's order, at a cost that follows the change and without leaks, and shorter tests around it.

Today `run_diff` collects the added, removed and changed entries into a `DiffResult`. That struct also carries two order vectors, `self_order` and `base_order`, which are only used to check, inside `run_diff`, that each side's reports follow that map's iteration order. Checking against the models is split in two. `check_diff` confirms each reported key sits on the right side of the two model states. `check_applies` confirms that applying the diff to base gives self. Neither pins the diff down alone, yet both the lineage test and the seeded-hasher test must call both, every time.

The order vectors are internal to the order check, so they belong as locals in `run_diff`. That leaves `DiffResult` as just the three maps, plus an `empty()` helper for the many places that want "nothing reported". I fold `check_applies` into `check_diff`, taking base by value, because the two checks only mean something together. Its comment keeps the caveat that a spurious `both` for an unchanged value stored again is allowed. With that, the lineage loop becomes a single call per pair. The seeded test can hold its two maps and models in arrays indexed by the random side, which removes a duplicated branch.

The bigger gap is between two tests. "A map and its clone, or a single write" checks exact reports on a `NarrowHasher` map, but never measures cost. "Cost follows the change" uses `CountingEqual` on SipHash. It calls `Map::diff` directly with a counting lambda, so it checks neither which keys were reported nor their order, and it has no `LeakCheck`. I merge them into one leak-checked test on the counting map. A clone diffs empty with zero equality calls. Then three writes (overwrite `key_name(5)`, insert "fresh", remove `key_name(9)`) report exactly those, within `3 * kPathBound`, since each write touches at most one path. The insert-then-remove bounce restores the same `structure()` and diffs empty. The rebuilt map with the same keys and values diffs empty with exactly 20000 equality calls.

Merging drops the exact-result check on `NarrowHasher`. The lineage test is templated over hashers and probably still covers narrow hashing against the models, so I don't think much is lost, but I should confirm which hashers that template lists.

The merged test has a subtle edge. The equality counts are now taken around `run_diff`, which also runs `follows_iteration_order` over both maps. The zero-call and exactly-20000 assertions only hold if walking a map never invokes the map's key equality. I expect iteration compares nothing, but I need to confirm it before relying on those exact counts. `CountingEqual::calls` must also be reset before each measured diff, not before map construction or the `structure()` comparison.

In other files, the store and hash tests are being tidied in the same spirit. Nothing else here depends on `DiffResult`'s fields beyond this file. The `<set>` include is dropped here too; the order vectors were `std::vector`s and never needed it. In the end, the tests should pin down four things: exact reports for a handful of writes, each side in iteration order, and equality calls bounded by the changed paths (zero for shared roots, one per key when nothing is shared), all with no leaks.